In `runnel --version`, the "Written by …" line cannot be fully translated. The authors' name sits inside that sentence as fixed English, so German and French output shows "the Kestrel quillworks developers" untranslated. The name should be a catalogue text of its own, so translators can render it and the output reads naturally in every language.

The `TextsGoThroughTheCatalogue` test runs the binary under a pseudo-translation. For `--version` it expects `version_first` followed by `pseudo()` applied to the rest of `k_version` as one block. That matches today, where the whole author line is a single text. Once the line is built from "Written by %s." plus a separately translated name, the name gets its own pseudo marker. The output then reads "~ Written by ~ the Kestrel…" instead of one marker at the front. The `--version` expectation has to follow that, and the German and French catalogues need real wording for the name.

I'd rather not hard-code the whole pseudo-translated version block, which would duplicate `k_version`. Instead I derive it. I take `pseudo()` of the remainder, strip its leading "~ Written by " using `std::strlen` (so I need `<cstring>`), and prefix "~ Written by ~ ". This relies on `pseudo()` marking a text with a leading "~ ", which the write-error rows in the same table suggest. The test should pin down that the name goes through the catalogue as a separate text, while the copyright lines stay a single block.